When the course moves to a new page, screen readers do not reliably announce it or read its controls. The window takes the page's name and its controls are flattened straight under it, with manual events fired to prompt a re-read. Instead, each new page should be heard as the focus moves into it, and the accessibility tree should stay consistent.

Right now Window::Show copies page.AccessibleName() into the window with setAccessibleName. Then, after FocusFirst, it fires a NameChanged and an ObjectReorder event on the window. The aim is for a screen reader to hear the new name and re-read the controls, which the window's accessible object lists directly as its children. Relying on a window rename plus a reorder nudge is fragile. The page is a real widget, but it is left out of the tree, so parent and child links are awkward to keep right.

I'm giving the page its own accessible object, a Pane named for the pupil, with the controls under it in reading order. The window will report that page as its single child and take its Name and Description from the page. Focus moving into the new panel then announces it on its own, so Show no longer needs the name copy, the two events or the QAccessible include. The course test that reads window.accessibleName() must read the window's accessible Name text instead. The access tests should check that the window has exactly one Pane child named as the window is and that it knows the window as its parent. They should check that the window's Description matches the page's, and that a page with nothing to focus still has a Description. They should also walk the tree to catch nodes reached twice or with wrong parents.